The report viewer of the queue manager shows only one report per job. It cannot open the report of an earlier run. When a job has no report it shows a bare "no report" message, and it does not say whether the job is waiting, running, failed or was cancelled. It cannot cancel a job or queue a run again. Its list of jobs only changes when the user presses Refresh. Users need to look back at past runs, understand why a report is missing, and act on their work from the same window. The list should keep up with the queue while the window is open.

Today the viewer keeps the user's job records, newest first, and a current job id. ShowJob loads one report, and failing that puts a single message in the report's place. ReloadJobs reads the list again when the Refresh button is pressed. The word table has plain state words: queued, registered and finished. The viewer knows nothing about a job's individual runs, so it can neither pick among them nor explain a missing report beyond "none". Runs live in the demo database's run records, so the viewer needs to read those for the current job alongside the queue records.

I plan to keep a vector of the current job's runs, newest first, and a chosen run number where 0 means "the newest report". A combo box will list "Newest report" and then each run, showing its state, when it runs or ran, and whether its outputs were removed. ShowRun(runNo) will show that run's folder of report files. When it has none, the message says why: outputs removed, waiting until a time, running, failed with its reason, or no report. ShowJob keeps its meaning of the newest report. When that is missing, a MissingReportText helper phrases it from the job's state: waiting at a time or as soon as possible, running, failed with its reason, cancelled, or the report cannot be found. The old state words give way to a StateText helper, with new entries in the word table in all three languages.

Saving and printing must follow the chosen run, not always the newest. So one CurrentFile(format) helper resolves the file from either the chosen run or the job's newest, and the save actions use it.

For following the queue I will use a QTimer at RefreshMs (2000 ms), started in showEvent and stopped in hideEvent. That way a hidden or offscreen window does no polling. A timer-driven reload must not flicker or reset what the user is reading. ReloadJobs will keep the chosen job and run, and reload the report only when the job's progress changed. Progress() captures the job's state and its runs as a string, which I compare to m_progress, the value stored when the report was last shown. The alternative, reloading the document every tick, would reset page and zoom and re-read files up to the size limit every two seconds.

CancelJob and RunAgain act on the current job and report their outcome on the status line. RunAgain repeats the chosen run. With the newest report chosen there is no single chosen run, so RunToRepeat picks the newest run that ended; with none ended, RunAgain returns false with a message saying so. Edge cases I need to cover: a job with no runs at all, a chosen run that disappears on reload (fall back to 0), and cancelling a job already ended. Whether cancelling an ended job is refused probably depends on the queue code and still needs a look. Also the combo box's popup is a window the viewer owns, so test teardown must collect viewers before deleting them rather than deleting while iterating top-level widgets.

Tests should record runs the way the runner does (add waiting, claim, finish) and check the combo entries and ShowRun on a run with a folder. They should check ShowRun's messages for a removed or failed run, and that saves use the chosen run's file. They should cover the missing-report texts per state, CancelJob, and RunAgain's new run number and its refusal. They should also show that a shown window picks up a new job through the timer within a bounded wait, while the report in view stays put.